When a deployment pack is streamed into `btrfs receive`, a pack that runs past its published size, or never ends at all, is passed on in full. The stream should be cut off at the published size and fail with a clear error.

Right now `receive_stream` opens the artifact and wraps it in a `HashingReader`, then a `CountingReader`, then the zstd decoder. Nothing in that chain looks at `pack.size`. The receive keeps getting bytes past the published size, and a source that never ends just keeps going. The fix is to wrap the raw reader in a `SizeLimitReader` bounded by `pack.size`, underneath the hasher. That way the receive never sees a byte beyond the limit, and the hash and the byte count only ever cover the bytes the limit allowed. Checking the size afterwards from the counting reader would be too late, because the overflow would already have gone into the receive.

For the test, I want a real-case entry that makes the pack run one byte past its published size. I do this by shrinking `full_pack->size` by one, in stream mode. The case should expect the error to name the `btrfs receive --chroot --max-errors 1` command and to say "more than its published size of", and nothing should end up built. I still need to check what `SizeLimitReader` reports when the limit is hit exactly, so that a pack of exactly the published size still passes.